With two or more pictures open, the zoom box in the drawing window does not follow the picture in front. If I bring another picture forward by clicking its title bar or picking it from the "Fenster" menu, the box keeps showing the zoom of the picture I was on before. The box should always show the zoom of the picture in front, however that picture came forward.

There is a second, smaller problem. When the ruler unit is pixels, the picture window's status line writes sizes and positions with three decimals that are always zero. It should write whole numbers there.

Today the zoom box is updated in only one place: imager1ViewChange, when Change == 1. It builds "<rounded zoom> %" and, if that differs from the box's text, sets the text and calls ZoomBoxChange. The update therefore fires only when a view's zoom changes. Switching between pictures changes no zoom, so the box keeps whatever the last zoomed view wrote into it. FormActivate only calls form1->updateall(). I can't assume that refreshes the zoom box, and the bug suggests it does not.

I'll move the update into its own method and call it from both places: from imager1ViewChange on a zoom change, and from FormActivate. That covers a title-bar click, the window menu, and a newly created picture, because all of them activate the child. I prefer this to adding a refresh in each switching path, since those paths are many and some are driven by the window system. The method also needs a guard. A picture zoomed behind the active one must not overwrite the box, so it returns unless form1's ActiveMDIChild() is this child. It keeps the existing compare-before-set, so activating a child whose zoom already matches does not call ZoomBoxChange again. When form1 is missing the guard lets the update through, as before. One thing still needs a look: whether ActiveMDIChild() already points at the new child inside FormActivate. If it doesn't, the guard would skip the update.

For the status line, ChildStatusText formats width, height, X and Y with Fixed3. When RulerUnit is kPixelUnit I'll use IntToStr(Round(v)) for those four values instead. The resolution figure stays Fixed3 because it is not a length. An existing display test builds the expected prefix as "<w>.000 x <h>.000", so it has to change to "<w> x <h>    X:".

A display test should open two pictures at different zooms, for example 26 and 102. It should bring the first forward with a real title-bar click, then the second through the window menu entry, and each time check that the box reads that picture's zoom.